Test code that writes settings files builds the plist key/value text by hand in several places: the appearance fixture, the SpringBoard process fixture, the settings tests and the reload test. Each copy repeats the same string assembly. I want one shared way to write settings entries, so the test helpers stop drifting apart.

Today the lock-screen tint test calls the appearance fixture's storeColour, which wraps one key and colour string in plist text and passes it to writeSettings. Other places build the same "<key>…</key><string>…</string>" or boolean fragments inline. SpringBoardProcessTest has its own writeSettings, and the settings test fixture defines a second writeSettings plus a local boolEntry. Rather than keep a colour-specific helper, I am moving to shared string-entry and bool-entry builders and a writeSettings that the fixtures now probably inherit from the device-root base. Then storeColour goes away. This test composes writeSettings with a string entry for "vmColor5".

The behaviour under test stays the same. Writing "#ff0000" and then "#00ff00:0.5" must still show up at the next _defaultGrabberColor call as Rgba{1,0,0,1} and Rgba{0,1,0,0.5}, with no notification sent. I still need to check that the shared writeSettings writes the same velmotint device path the removed SpringBoard helper used, or this test would read nothing.